On a machine with no system printer, printing a report from the report form does nothing useful. It is also hard to check the output. The report should then go to a PDF file. The person is asked where to save it, with a sensible default name and folder. Cancelling that question quietly ends the run. The special print settings should let the person choose a PDF file instead of a printer. Each page of the report should come out as exactly one sheet, holding its heading, its rows and its page number, so the page count announced matches the sheets produced.

In frmReportz::PrintReport the printer gets its font name, size and bold setting, and then, unless the run is cancelled earlier, the code calls seam().PrinterDialog(). When that returns false and printerSetupUsed_ is set, it throws dao::Error 32755 "Cancel was selected." It then calls PrintPages with settings.lines and settings.columns, followed by EndDoc. Nothing here handles a missing system printer or a PDF destination. The printer is also never told how many lines a page holds, so it falls back on its own sense of page height. That probably lets a page spill onto a second sheet with a large font or in landscape.

I'll add a small helper that decides whether this run prints to PDF. If the printer has no PDF target, no output file, no printer name, and seam().PrinterNames() is empty, I switch the PDF target on. Otherwise I keep whatever the settings form chose. In the PDF case I show a CommonDialog save box instead of the printer dialog. It uses the title "Save Report As PDF" and a PDF filter. The default is "Report.pdf" in the home directory, or the last file's name and folder if there was one. The flags prompt before overwriting, hide read-only and require the path to exist, and CancelError is set. A cancel comes back as a dao::Error, which I catch and turn into endRun() and a quiet return. That matches the run's existing cancel exits rather than the thrown 32755 on the printer path. I convert the chosen name to forward separators and add ".pdf" when it is missing, comparing without regard to case.

For the sheets, I call setPageLines(settings.lines + 10) so a page's rows plus its head and foot fit on one sheet. The SelectPrinter form needs a "Print To:" combo listing the printers and then the PDF entry. Choosing a printer must clear the PDF target and the output file so a real printer wins again. The Printer class itself must provide PdfTarget, setPdfTarget, setPageLines and printedPages. Those still need checking or writing there.

Tests should read the PDF back. They should check that the page count equals the rows split into pages of PLENGTH − 2 rows each. Each sheet should start with the report title and end with "Page k". Portrait and landscape should both be covered, along with a larger font and a longer page. A separate test should check that with no printers the settings offer PDF and the report lands in the named file. Printer tests should pin down overflow onto the next page, including a pending partial line when NewPage is called.